Several test files save, set and restore environment variables such as DUNMERE_APPDATA and TZ by hand, and each does it a little differently. In the ListDefaultCandidates test, the restore only runs if the test reaches its last line, so an early failed assertion leaks the override into later tests. One shared, reliable way to do this is wanted.

In the ListDefaultCandidates test, the code reads DUNMERE_APPDATA with getenv, copies it into a string, calls setenv, and only at the bottom either restores the copy or unsets the variable. The ASSERT_EQ on candidates.size() returns early when it fails, so the restore line is skipped and every later test in the binary runs under the temp directory's path, which also stops existing once TempDir is destroyed. The other tests have the same pattern in other forms: a fixture that restores in TearDown, two separate ScopedTimeZone classes (one of them always resets TZ to "UTC" instead of the previous value), and a local ScopedEnv class in the app-data test.

I am moving that local ScopedEnv into the test support code as testing::ScopedEnv and using it everywhere. Its destructor restores the saved values in reverse order, so early returns are covered and setting the same variable more than once still gets back the original value. Here I declare it after the TempDir, so the variable is restored before the directory goes away. The direct cstdlib include is no longer needed. The tests themselves stay the same. The property that matters is that DUNMERE_APPDATA is back to its earlier value after the test ends.